When several branches of a parallel step run and one branch asks two questions in a row via trellis::interrupt, resuming with a queue that answers both at once goes wrong. The first answer reaches the branch that asked. The extra answer for its second question goes to the first task of the step instead. So a branch that is not the asker can receive a resume value it never asked for, and the asker pauses again or gets the wrong value. Every answer should reach the branch whose questions it answers, including later questions of the same branch.

Right now take_resume_values_by_task walks run.pending_interrupts in order. For each pending question it finds the task whose id is a prefix of the interrupt id, and it hands that task the next resume value. Whatever is left over after that walk goes to by_task[0]. Only the first question of a branch is pending when the step pauses, because the branch stops there. So when a caller answers ahead, putting the answer to the branch's second question in the same queue, that value counts as leftover and lands on the first active task. In the test with branches a, b and c where only b asks twice, "yes-2" would go to a. The interrupt call in a never runs, so it is probably just dropped, and b pauses again at "sure?".

The fix I want keeps track of the last task that matched a pending interrupt and sends the leftovers to that task instead of index 0. This is the most natural reading of extra values. They come after the last answered question, so they most likely answer that asker's follow-up questions. I could try to match later questions by id, but those interrupts don't exist yet when the step pauses, so there is nothing to match against. A step that did not pause has no pending interrupts, so last_asker stays 0 and all values still go to the first task, as before. If the walk breaks early because an interrupt matches no active task, the leftovers go to the last task that did match, or to 0 if none did. The comment above the function has to describe this new rule.

For the test, I'll add an asks_twice flag to the Case table in EachAnswerReachesTheBranchThatAsked. With it set, an asking node calls interrupt twice and joins the two answers. The resume queue gets one value per question. The new case should have only b asking twice and expect the log "in", "a", "b:yes-1+yes-2", "c". The existing cases keep the flag false and their expected logs.